The web server has one task serving one connection at a time. A client that connects and then sends nothing, or one that sends its request header a line at a time with pauses between lines, can keep that task busy for a long time. Every other client has to wait behind it. The wait before the first byte and the total time for a request should both be bounded, so that a client queued behind a slow one is answered soon. There should also be an end-to-end test over the real stack that shows this holds.

In this test file, the server task listens with a backlog of 5 on the socket path and 255 on the netconn path. I want both paths to use the shared WEB_LISTEN_BACKLOG value, so that the test and the server agree on one setting. Today `exchange` creates its netconn inline and sets the server address inline. If the connect fails, it still calls `netconn_close` and `netconn_delete`. I am moving connection setup into a `connectClient` helper that deletes the netconn itself on failure and returns null. With that, `exchange` closes and deletes only in the connected branch, and a failed connect is reported once, as "no connection".

On the server side, `stepRead` currently loops on `conn->read` with no time limit of its own across the whole request. A peer that trickles bytes can therefore stretch the read for as long as it keeps sending. The fix is to give each read a wait that comes from one budget measured from the accept, and to cap the wait before the first byte at WEB_FIRST_BYTE_MS. The draining step gets its own separate time. This file has to prove that behaviour over lwIP, not just on the scripted fake connection.

The test needs a slow client that stays open while the test's ordinary client makes a request. A second netconn client will not work, because the server side needs every netconn in the pool. So the slow client uses lwIP's raw TCP interface and runs in the stack's thread. `rawOpen`, `rawForget` and friends are run through `tcpip_callback` inside an `inStack` helper, which waits on a semaphore until the callback has run. Trickling uses `sys_timeout` with a gap in milliseconds, writing one line per tick. A silent client is the same client with no lines to send.

Several edge cases shape these callbacks. A null pbuf in `rawReceived` means the server closed the connection, so I clear the arg and close the pcb. `rawError` means lwIP has already freed the pcb, so I only forget it. `rawForget` must cancel any pending trickle timeout and abort the pcb only if it is still live, so that nothing touches the struct after it goes out of scope. The `ended` flag is volatile because the test task polls it while the stack thread writes it.

The test itself is table-driven. The first case is silent, with zero lines. The second trickles 50 lines, 200 ms apart, which is about ten seconds. For each case it opens the slow client, sleeps briefly so the server accepts that client first, and then times a GET of `/x` from the test's own client. The silent case must be answered within WEB_FIRST_BYTE_MS plus a second. The trickling case must be answered within WEB_REQUEST_TIME_MS plus two seconds. The reply body must be "secret\r\n".

After that, the slow client must end within the polling loop, meaning the server closed or reset it rather than still holding it. What it received pins down the intended outcome. The silent client gets an empty body, because it is closed with no reply. The trickler gets "secret\r\n", because the server serves the partial header it had when time ran out. One known loose point remains: if `tcp_write` fails, the trickle simply stops. That is acceptable here, because the assertions depend only on the server's time limits.